In the MIDI import wizard, some labels' Alt+letter shortcuts do not take the keyboard to their fields. On Step 1 these are the note resolution and rest resolution lists (Alt+O and Alt+R). On Step 2 it is the maximum chord size (Alt+M). Each of these fields is built before its label. Keyboard users should reach every field from its label's letter, from anywhere on the page, and no label anywhere in the wizard should carry a letter that leads nowhere or to the wrong field.

The three affected fields have something in common: each is created before the label that names it. My guess is that the label-to-field link is made when the label is built, and that it only looks backwards or toward a field that comes next. A field made earlier is then never bound, and the label's mnemonic either does nothing or lands somewhere else. I still need to read how the wizard pages build their labels and how they lay out their tab stops before I settle on the fix.

One obvious fix would be to build the labels first. I'd rather not, because creation order probably also sets tab order, and tab order on these pages should stay as it is. The better route is to bind each label to its named field once both exist, using the shared tab-stop helpers, so focus order and mnemonics are handled separately. That change belongs in the page code, not in this test file.

The test has to behave like a real user. The wizard window must really be active, or Alt shortcuts are never delivered. Before each key press, focus goes to the page's first option, since that is where the keyboard sits after Next: pedal marks on Step 1 and extract channels on Step 2. That shows the letter works from elsewhere on the page, not only from next door. The key press should go to whatever widget holds focus. The comparison should use FocusOwner, because a combo box or number edit may pass focus to an inner child. The failure message should name the step and the key, so a broken case is obvious. Finally, I want one sweep with MnemonicFaults over the whole wizard, expected to return an empty string. Then any other label whose letter is duplicated or unbound fails here as well, not only these three.